Tag changes on a bookmark leave no history today. Adding tags to a bookmark or removing them changes the data, but nothing records that it happened, so undo cannot reverse it. Bookmarks, folders and imports are getting undoable history, and tag edits should be undoable the same way.

In AddTags the code links tags inside a transaction, after looking up which of them are new. It then rereads the bookmark. RemoveTags first checks that every tag is on the book, returning ErrTagNotFound if one is not, and then unlinks them. Neither function writes a history entry. I am adding a recordTagged call right after LinkTags. It gets the book as it was before the change, the requested tags, and the list of newly created tags, so that undo can unlink the tags and also delete tags that this call created. I am adding recordUntagged before UnlinkTags, while the links still exist, so it can capture what it needs from the book. Both calls run in the same transaction, so a failure to record rolls back the whole edit. Their errors are wrapped with messages that match the operation.

Tests should check two things. First, undoing an add removes only the links this call made, plus any tags it created. Second, undoing a remove restores the links.